Exceptions thrown inside our libcurl callbacks can escape into libcurl's own frames, which carry no unwind tables. This affects the write, header and progress callbacks in the downloader, the multi-part downloader and the HTTP helper. When that happens the process can crash or behave undefined. Every callback libcurl calls should contain its failures: any exception should end that transfer through libcurl's normal error path, and the app should keep running.

Today the static callbacks in CurlClient (ProgressCallback, WriteBlock, ReadHeader, ProbeProgress) carry no exception guarantee. Neither do the multi-part downloader's PartWriteCallback and ProgressCallback or the HTTP helper's AppendBody and StoreHeader. Any of them can throw from allocation, string building, std::make_unique for the Md5, or an OnWholeBody call into the client. The exception would then try to unwind through libcurl, which was not built for that. I mark each callback noexcept so the contract sits in the declaration. I wrap the bodies in try/catch, usually as a function-try-block, and map any exception to libcurl's failure signal: 0 from a write or header callback and nonzero from a progress callback. That ends the transfer cleanly. noexcept alone would be wrong, because a throw would call std::terminate.

WriteBlock gets an inner try instead. Its catch must also set transfer->discard, because a partial write leaves the side file and the MD5 digest out of step, and the next attempt must start over. Trivial callbacks such as DiscardBody and AbortWhenStopped get only the noexcept mark. Tests should inject a throw from OnWholeBody or from a body append and check that the transfer fails with libcurl's write error. They should also check that the side file is discarded and that a throwing progress evaluation aborts the transfer.